The Czech message table still shows the "completing_cut_upgrade" notice in English. Czech users therefore get one English sentence among localized messages when an earlier upgrade was cut short. It needs a proper Czech translation that keeps the package-list placeholder.

In the Czech kTable, every neighbouring entry is translated. That includes "completing_unfinished_installation" and "release_run_cut". The "completing_cut_upgrade" value, though, is still the English source sentence. It explains that an earlier upgrade did not finish, that installed packages of the product still require the older versions it was replacing, and that this run upgrades them too. The cause is just a missed translation, not a logic problem. Other language tables probably carry the same English placeholder and need the same treatment.

I am only replacing the string value and keeping the key unchanged. The single %s has to survive exactly once, at the end after a colon, so formatting with the package list still works. For wording, I follow the nearby Czech entries ("Předchozí instalace nebyla dokončena…"), with "upgrade" as the term. A test should confirm that the entry is no longer the English text and still holds exactly one %s.